Closing the labelling panel, by its close box, Stop, or the filter starting a new run, always stops the workflow, even when the labelling cannot be stored. The user loses the work without a choice. When storing fails, the user should be able to keep labelling: the panel stays open and nothing new starts.

Today the controller's close() returns nothing. windowWillClose() saves the frame and then calls the plugin's stopWorkflow(), which also returns nothing. stopWorkFlow() stops the workflow first and then closes the window, so the workflow ends before any close could be refused. The plugin's stopWorkflow() is becoming a bool: false when storing fails and the user chooses to keep labelling. The controller has to pass that answer on. So windowWillClose() returns a bool and asks the plugin first, saving the frame only once the close goes ahead. The event filter ignores the Close event when the answer is false, and close() reports whether the window actually closed. In the header I change both signatures and their comments, and extend the panel's description.

Stop now closes a shown window and lets the close stop the workflow, instead of stopping it twice. Without a shown window it stops the workflow alone. The filter's closePanel() must stop on a refused close, and filterImage must return without starting anything. Tests should check that a refused close leaves the window visible and the controller owned, and that Stop with a hidden window still stops the workflow.